Split images whose pieces carry three-letter suffixes (disk.aaa, disk.aab, …) should be recognised, just as the two-letter (.aa, .ab) and numbered (.001, .002) series are. Ordinary images must stay unaffected: a plain disk.img must still open as a flat image even when a disk.imh happens to sit beside it. Otherwise a common image name could silently be read as part of a series it never belonged to.

Today `splitPieceName` advances numbered suffixes and two-letter ones (.az becomes .ba, keeping case, and .zz has no successor). It gives an empty name for a three-letter suffix such as "/d/disk.img", and the test pins that down. `detectImageKind` picks Split by name only when a second piece sits beside the first, so a lone alone.001 stays Flat. I want three-letter series to work too. That makes "disk.img", index 1, probably produce "disk.imh", so I drop the old expectation of an empty name. The danger is that every .img, .iso or .bin looks like some piece of a three-letter series. If detection accepted any three-letter name with a neighbour, disk.img next to a disk.imh would be taken as a split image.

The rule I want is that three letters count as a series only when the chosen file is the series' first piece, .aaa. Two-letter and numbered series keep their present behaviour. Guarding this in detection, not in `splitPieceName`, keeps name arithmetic simple and puts the judgement where the file is chosen. The detection test should create disk.img and disk.imh beside each other and assert that disk.img is still detected as Flat, next to the existing alone.001 and pair.001/pair.002 cases. Whether `splitFirstPiece` maps a three-letter piece back to .aaa still needs a look.